Several source lines in the alert code do not match what the project's formatter produces. One lambda in the `alert_text` host-key row runs past the column limit, and elsewhere calls are wrapped more tightly than needed. I want the layout to match the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In the `alert_text` row of `kHostKeys`, the apply lambda assigns `to->settings->alert_text` from `parse_alert_text(w) == 1 ? AlertText::kClear : AlertText::kClassic` on a single line. With the lambda's indentation, that line probably runs over the column limit. The fix is to break after the assignment operator and put the conditional on a continuation line, which is how the formatter would lay it out. The same pass in related files reflows `CycleAlerts::hold`, `compose_down_alert`, `compose_clear_texts`, `raise_recovery_alert` and the `snprintf` in `put_service` to use the full width, and replaces the short trailing comment on `HeldAlert::text` with a longer comment on its own line.

I am not rewriting the ternary as an if/else or adding a helper. The goal is only to agree with the formatter. The parsing, the fallback, and the mapping of 1 to `kClear` and everything else to `kClassic` stay exactly as they are. Nothing here needs a new test. The existing tests should still pass, and running the formatter over the touched files should afterwards report no further changes.